The closing tests cover dialogs and map windows but say nothing about the annotation windows. Whether the user closes the footnote window or the basic-text window by the close button or by the other user paths, its tick on the Show menu should clear. Closing the footnote editor should leave the scenario file untouched. Without tests that pin this down, a regression could leave a menu showing a window as open when it is gone, or could let a close silently write the scenario.

The closing test class already has a data-driven pattern. addHowRows supplies the ways a user can close a window, and user_close::close performs one of them and reports whether it went through. dialogsUnloadWithoutChanging uses that pattern to check that dialogs leave scenario.vmd byte-for-byte as it was. The footnote window (frmFoot), the basic-text window (frmBasic) and the footnote editor (frmFootEdit) are not covered. frmFoot and frmBasic are opened from checkable actions on MDIForm1, mnuFoot and mnuBasic, so their close paths carry an extra duty: they must clear the check.

I'll add textWindowsClearTheirMarks, with its data rows coming from addHowRows. It builds a scenario with a map called "Cave" and records the bytes of scenario.vmd. Then, for each of the two actions, it triggers the action, settles, and finds the form. It asserts the form is shown and the action is checked, closes the form the chosen way, and asserts the check is gone. One loop over both actions avoids copying the body. A static_cast to Form* is needed only because the ternary mixes two form types.

For the editor, I fill it with a footnote on "Cave" labelled "1" and leave the other fields empty. Then I show it, close it the same way, and check that scenario.vmd still matches the recorded bytes. The point is that closing the editor must not count as OK. The test needs three new annotation includes. If any close path fails to clear the mark, I'll probably need to look at how frmFoot and frmBasic handle their unload in each close route. I won't assume that all routes share one handler.